Pointing pipedex at a catalogue file (through --catalogue or PIPEDEX_CATALOGUE) is currently a field of SystemPlatformOptions, the public library's general platform options. That mixes a command-line concern into shared options. The wanted behaviour: the library keeps its plain system platform, a catalogue file of any name is chosen through its own explicit entry point, and the tool's behaviour and "no catalogue found" hint stay as they are.

Today SystemPlatformOptions carries catalogueFile. SystemPlatform reads it to answer DataPath from the file and to hide the component's own SystemPipedex.xml. SystemRegistryFiles returns nothing when it is set. The CLI sets it in session.options, and CatalogueHint reads options.catalogueFile to say the given file does not exist. I am moving the file out of the options. The platform gets a separate catalogueFile_ member, set through MakeCatalogueFilePlatform, and Session gets its own catalogueFile field. Keeping the field but documenting it as CLI-only would leave every other user of the options carrying a setting it should not touch.

CatalogueHint therefore takes the file as a third parameter, and both the header declaration and RunCommand's call need updating. SystemFileCandidate and Session::SystemPlatform should switch to session.catalogueFile. Whatever fills the session from --catalogue and the environment probably also needs a look. MakeCatalogueFilePlatform turns an empty name into "." so it always stays in catalogue mode. A test should check that the hint still names the given file and that a missing file still gives "data file not found".